The address list can be opened and printed, but it cannot be edited, saved, or recovered after a crash. Users need to edit it and save it back to a file. They should be asked before unsaved changes are lost, so that edits are never lost without warning.

The test prompts object in this file scripts answers for the dialogs the app raises: confirmations, the paper check, and PDF file names. Each answer is taken from a deque, and when the deque runs out the answer defaults to cancel or go on. The editing work adds two dialogs to the prompts interface. One asks whether to save changes. The other asks for an address-file name together with a format. Both must be overridden here, or the test double stops compiling. I follow the existing pattern: pop from a deque, and with nothing left, return cancel. That is Cancel for the save question and nullopt for the file dialog. A test with no script then never writes files or throws away edits by accident.

The save-changes question is recorded in questions, as confirmations are, so tests can check the text they were asked. The file dialog records the suggested name and the offered format in lastSaveSuggestion and lastOfferedFormat, which the header already has. Tests should cover three things: a scripted Discard, Save and Cancel each drive the editor correctly; the suggested name and format are passed through; and an empty script cancels.